Scan results today keep only folder paths, file sizes and percentages. The extra per-folder data a scan gathers, such as the allocated bytes on disk, is thrown away when the results are saved. It should be stored with the result set, or merged into it, so that a disk-usage view can show it later.

SaveScanResults today takes only dirs, dirSizes and percents and passes them through the store. It either merges them into the stored set or replaces the drive root's set, and the replaced set goes to the drive's history. The analyzer now offers TakeExtras, and the scan result carries those extras. The store's SaveAnalizeData and SaveAsGlobal also accept extra lists, and history snapshots can hold them. This entry point is the gap: it has no way to hand the extras on, so they never reach the store.

I am adding a const TExtraLists& parameter with an empty default. Existing callers keep compiling and behave as before, and no overload is needed. The extras should travel the same way as the three lists on both paths. On replacement they go to SaveAsGlobal and SaveAnalizeData. On merge they need to be merged per role alongside the paths. That merge logic in the implementation still needs a look, especially for a role that the old set lacks or that only one side has. A test should check three things: a replacement keeps the extras, a merge combines them, and an empty default leaves stored extras handled as before.